The link monitor window is hard to use with a screen reader. Each value is announced with its caption twice. The accessible names carry clutter such as "kilohertz" or "hexadecimal". An unknown value is read as a bare dash, and bands, frequencies, calibration and registers come out as raw glyphs rather than words. The word count changes at every tick and would chatter constantly if it were announced. Once focus sits on a value, the space bar no longer keys the simulated transmitter the way it does on the Key button. The monitor should read cleanly and be operable from the keyboard.

Today each row of the monitor is a caption label and a ValueField. The label is made the field's buddy, and the field's accessible name repeats or expands the caption, for example "Receive frequency loaded, kilohertz" or "Transmit register, hexadecimal". A reader that follows the buddy relation and then reads the name speaks the caption twice. Every setText call passes only the visible text, so the reader gets whatever glyphs are on screen: "\u2014" for an unknown value, "80 m", "0x1A2B..." and "+00000.0 ppm".

ValueField already takes extra arguments: setText with a second flag and a third spoken string, and setQuiet. I will use those rather than build a parallel accessible layer in this file. I will drop the buddy and shorten each accessible name to the plain caption, such as "Key line", "Receive frequency" and "Calibration". Every setText then gets a spoken form. The dash becomes "none yet", kept as a constant beside the visual one. Band, kilohertz and calibration go through spokenBand, spokenKHz and spokenCalibration from Spoken.h. Register words are read as "hexadecimal" plus the digits after the 0x prefix. The key line reads "transmit, key down" or "receive, key up". A receive word loaded with the shift flag gets ", shift" appended, the same way the screen shows "(shift)".

Calibration needs care. ppmText can return the dash, and that case has to be spoken as "none yet" rather than passed to spokenCalibration. I will compare the text with the dash to decide. The frequency fields start from "none yet" and only get spokenKHz when loaded.loaded and loaded.scale > 0 both hold. The word count moves at every tick, so it is marked quiet. It is still readable on demand but is never announced. I will also attach a FocusMark to the monitor so the focused value is visible, probably as OperatorPanel now does with its own focus mark.

The keyboard problem comes from the fields taking focus and consuming the space bar. The Key button exists only when a simulator is present, and it keys on pressed and released. I will install the monitor as event filter on every field. In eventFilter I handle KeyPress and KeyRelease only when keyButton_ is not null and the watched object is a widget other than the button itself, because the button handles space natively. Space with no modifiers calls setDown on the button, so it looks pressed, and calls setKeyDown. Auto-repeat events are swallowed without toggling, otherwise a held key would send a flood of down and up events. The event is consumed either way. Everything else falls through to the existing Expose handling.

Another approach is to give each field a shortcut or to redirect focus to the button. Either would move the reader's focus away from the value being watched. The filter keeps focus where it is.

Tests should check several things. Each field's accessible name is the short caption, and no label has a buddy. The spoken text is "none yet" before any load and while calibration is unknown. A shift receive word ends in ", shift". Register text drops the "0x". The word count is quiet. Space on a focused field keys down on press and up on release, and ignores auto-repeat. Without a simulator, space is left alone.